The test helpers can only send a synthetic space key to a window, so I can't test whether other keys (arrows, Control, "=") leave the hand tool switched on. I need to send arbitrary named keys so a test can check that only space changes pan mode.

At present `sendSpaceKey` opens the X display and fills an `XKeyEvent` for the component's window. It always resolves the keycode from `XK_space` via `XKeysymToKeycode`, then sends a press or release with `XSendEvent` and flushes. Nothing else in it depends on the key, so the keysym is the only thing to parameterise. I'll make a general `sendKey` that takes a key name and looks it up with `XStringToKeysym`. That way tests can write "Left", "equal" or "Control_L" directly without pulling in keysym constants. `sendSpaceKey` stays as a thin wrapper passing "space", so existing callers keep working.

One edge case: an unknown name gives `NoSymbol` and a useless keycode. The test will probably fail on its wait timeout rather than here, which is acceptable for a helper. The new test should press Left, and Control with "=", while the hand tool is on. It should check that pan mode stays on, that exactly one zoom happens, and that only the space release turns pan mode off.